The test for a repair that hits its step limit only covers one shape: a run of forty days, each with thirty overlapping hours, where the limit is reached on some later day in the run. It never checks the case where the limit runs out on the changed day itself, before anything is carried forward. We want that case covered too. When the repair stops on the first day, it must still lose no entries and report correctly what it moved and what still overlaps. Days it never reached must stay exactly as they were.

The current test opens forty days. Each has thirty blocks from 09:00 to 10:00, and it records which day each entry started on. It then sets the repair step limit to 400 and adds an entry from 08:00 to 09:00 on kDay. After that it takes the unrepaired overlaps and checks several things. It checks that they are reported only once and that the last reported day is before kDay + 20. It checks that firstDay equals kNextDay and that every reported day overlaps as reported. It checks that days before the first reported one are clean. It checks that no entry is lost and that the moved count and lastDay match what it finds. Last, it checks that every day after the last reported one still has 29 overlaps. That 29 is hard-wired to this one layout.

What is missing is the case where the limit is hit on kDay, the changed day. That is a different path. Nothing has been carried yet, or only a little, so the day named first in the report is kDay itself. The report still has to be truthful, and later days must not be touched. I want to be sure the stopping logic behaves there as well as in the long-run case.

Copying the whole test would duplicate a lot of careful bookkeeping. Instead I'll turn it into a table of cases. Each case has a name, the list of days, the step limit, and whether it should stop on the changed day. The loop opens the days and measures how many there are. For the second case I'll use one day built by CrowdedDay(3000, 20, times) with a limit of 500. That helper fills a local times vector, so I'll declare that vector first. Each case gets a SCOPED_TRACE with its name so a failure says which case broke.

The fixed 29 has to go. Before the repair runs, I'll record Overlapping for each opened day. Afterwards, any day past the last reported one, and within the opened range, is compared with its recorded value. The scan covers dayCount + 5 days, just as 45 covered 40 plus 5 before, so entries carried beyond the opened days are still counted. I'll also move the added entry from 08:00–09:00 to 00:10–01:00. That is probably needed so it overlaps on the crowded day too, though I should check what times CrowdedDay uses. On the thirty-hour days it does not overlap the 09:00–10:00 blocks, just as 08:00–09:00 only touched them. I still expect those days to overflow and carry forward, because each already holds thirty overlapping hours. I need to confirm that case still comes back with a non-empty report.

The new check compares firstTold == kDay with stopsOnTheChangedDay. In the long run, the changed day gets repaired and the report starts later. In the crowded day it starts on kDay. The check that firstDay equals kNextDay stays the same in both cases, so the reported start of the carried range is the next day even when the limit hits on kDay. The bound that lastTold is before kDay + 20 holds trivially for the single day. One edge: OpenDays must reset state between loop iterations, because the fixture runs both cases in one test body. I need to confirm it reopens cleanly rather than adding to the previous days.

The test should fix these points in both cases. Repaired days before the stop are clean. Reported days overlap exactly as stated. Unreached days keep their prior overlap counts. No entry disappears. The moved count and lastDay match what the scan finds. The report is taken only once. And the report begins on the changed day exactly when the limit ran out there.